Opening the event log and the other output and input files can fail spuriously when a signal (for example a timer or a child-process signal) arrives during the open call. The run then reports a bogus open failure and loses the file. Interrupted opens should be retried transparently, so these files open reliably.

In dsEventLogOpen the event log is opened with plain std::fopen("eventlog.txt", "w"). On a null result it calls reportOpenFailure with errno and gives up. If the underlying open is interrupted by a signal, errno is probably EINTR, so a transient interruption becomes a permanent missing log. The same bare fopen/fdopen pattern appears across the diagnostics writers, the timers, the log, the amat readers and writers, the tool link files and the Modelica utilities. Patching each site with its own retry loop would scatter the logic. Instead I want one wrapper, ioOpen (and ioStreamOn for the fdopen case), in a platform/interruptible_io header. Every call site switches to it and keeps its mode string and null check unchanged.

The wrapper has to leave errno meaningful on a real failure, because reportOpenFailure and the amat messages read it right afterwards. It should retry only on interruption, never on ENOENT or EACCES. A test should inject EINTR on the first open and check that the file still opens. A second test should check that a genuinely unwritable path still reports the original errno.